Every headless test, benchmark and game harness repeats the same kit setup by hand: reset, switch to headless, and pick a per-process window title. The game refuses a second copy with the same title. The copies already differ in small ways, for example the harness sets its title later, after other settings. I want one shared way to prepare the headless kit so parallel runs stay independent and the setup cannot drift.

Right now the HeadlessGame constructor calls kit_test::Reset and kit_test::UseHeadless(true) itself. Further down, after the window-mode calls, it sets a title built from "plinoa-", the game name and getpid(), because the game refuses a second copy with the same title. The other harnesses and benches each do the same thing with their own title strings. I'll move this into tests/support/HeadlessKit.h as support::PrepareHeadlessKit(), which does the reset, turns on headless mode and gives the process its own title. HeadlessGame then calls it in place of the two kit_test calls and drops its own SetWindowTitle. The later SetWindowIconResource, ChangeWindowMode and clock setup stay where they are. One point to check is whether Reset would wipe a title set earlier. Calling the helper first keeps the title set after the reset.

The title no longer carries the game name, so I should confirm nothing reads that title back. The other users move at the same time. Test fixtures derive from a HeadlessKitTest in KitFixture.h. The sound bench still overrides UseHeadless after preparing, and the raw device test keeps a plain Reset but takes its title from support::OwnTitle(). A test should show that two headless starts in parallel processes both succeed.